The benchmark compares the report over a PostgreSQL data source with the report over the flat store, but the comparison is lopsided. The flat-store figures are the best of several runs, while the PostgreSQL figures come from a single run, so they carry first-run noise such as cold caches and connection warm-up. The PostgreSQL section also reports only wall-clock times, which mix this process's work with the server's. The PostgreSQL report should honour the same run count as the flat store, and the processor time this process spends should be printed beside the flat store's.

Today `main` runs the flat-store report `data.runs` times and keeps the minimum of four fields of `fxr4::RunResult`: prescan and print wall seconds, and prescan and print CPU seconds. The minima are written inline in the loop. `ServerReport` sets up the ODBC profile, loads the calls once if the table does not already hold n of them, then runs `Report` a single time and hands that result back. The PostgreSQL lines therefore compare one cold run against the best of several warm ones. That biases the ratios against the server path for reasons that have nothing to do with the report itself.

The natural fix is to give `ServerReport` a run count and let `main` pass `data.runs`. Copying the four `std::min` lines into a second place invites drift, so I'll pull them into a small helper, `KeepBest(again, &best)`, and use it in both loops. I'm not making a generic "repeat Report n times" wrapper. The flat loop also re-times `SqlSelection` on each pass, and the server loop has to reset its document differently, so only the minimum-taking is truly shared.

In the server loop I'll reset `doc` to a fresh `nv::report::Document` before each extra `Report` call, so every run starts from an empty document, as the first run does. The loop runs only while `out->status` is `kOk`, so a failed first run is not repeated and its status still decides the return value. A later run that fails, or that selects a different `calls` count from the first, makes the function return false. A changed count means the data moved underneath us, and a best-of over different work would mean nothing. `cost` and `calls` in `out` stay those of the first run. `KeepBest` touches only timings, so the caller's checks against `res.calls` and `res.cost` still compare the right things.

I also want processor time on the server side. The flat store's CPU seconds are already collected, and for PostgreSQL they tell us how much of the wall time is spent in this process rather than waiting on the server. I'll print prescan, print walk and whole CPU seconds for both paths, each with a `Ratio` of flat to server, to match the wall-time line above it. The label says "this process only" so nobody reads it as including the server's own processor time. If a CPU figure is zero, the division is handled by whatever `Ratio` already does. That probably needs a look, but it is the same helper the wall-time line relies on.

Edge cases: with `data.runs` equal to 1, the loop never executes and behaviour matches today. Bulk loading stays outside the loop, so repeated runs do not reinsert calls. `server_ok` still folds in the calls and cost equality, now with the extra `runs` argument. That line also needs rewrapping to fit.

For testing, the useful things to pin are these. With several runs the server timings are each no larger than the first run's, and calls and cost are unchanged. A mismatch in calls between runs makes `ServerReport` return false. The new CPU line appears only when an ODBC connection string is given. A single-run configuration produces the same selection result as before.